The fake SMC transport used by the fan tests hides its recorded calls and events behind read-only accessor methods, so every test has to write `smc.calls()` and `smc.events()`. Its other switches, such as `has_service` and `open_fails`, are already plain public fields, so this is extra ceremony for a test double. Tests should read `smc.calls` and `smc.events` directly. Separately, a mismatched fan currently produces up to four separate failures, one per field. It should produce one failure that shows the whole fan, expected against actual, so a bad result is easier to read.

Right now `FakeSmcTransport` records each `CallStructMethod` into a private `calls_` vector and every operation into a private `events_` vector. It exposes them through `calls()` and `events()` const accessors. The fan tests use these everywhere: to check the size and contents of the two structure calls in the float read, to rebuild the expected event sequence in the enumeration test, and to confirm that the last event is "close 192". The accessors only forward the vectors. The fake already exposes `has_service` and `open_fails` as public fields, so they are the odd ones out.

I will turn `calls` and `events` into public member vectors, each with a short comment saying it records every call or operation in order, and drop the accessor pair. In this test file, that means replacing each `calls()` with `calls` and each `events()` with `events`. Indexing into `smc.calls[i]` through a const reference keeps working unchanged. I prefer this to keeping the accessors and hiding the fields further. The fake exists only to be inspected, and nothing in the tests writes to these vectors, so a const wrapper protects nothing worth protecting.

`ExpectFan` currently issues four `EXPECT_EQ`s: index, rpm, minRPM and maxRPM, with the last three tagged "fan N". When a fan is wrong, especially one that still holds the `kUntouched` sentinel, the output splits into several lines and shows no whole picture. I will format each fan as one string, "index: rpm/min/max", built with `std::to_string`. Then a single `EXPECT_EQ` on the two strings reports the whole expected and actual fan side by side. This also keeps the index part of what gets compared, not just part of the message.

The edge case to watch is how `std::to_string` renders the fields. If rpm, minRPM and maxRPM are floating point, it prints six decimal places. Two values that differ by less than that rounding would then compare equal as text. The values these tests use are whole numbers such as 1000, 500 and 6000, or zero for a failed speed key, so the comparison stays exact for them. The negative sentinel values also format distinctly. I accept that trade-off for readability here.

Other test helpers are being tidied in the same spirit. The fake no longer stores a per-key size and instead derives it from the type when it answers key information. The record tests are consolidated. None of that alters what this file checks, but I should still grep the rest of the tests for any remaining `calls()` or `events()` uses so nothing fails to compile.

The tests themselves need no new cases. They should still pin down the same things: exactly two structure calls with selector 2 and input size 80 for a float read, the full event sequence of find, open, release, one "call" per structure call, and close, a call count of 2 × (1 + 3 × count) when fans are found, and no read after a failed key-information call. The per-fan expectations keep checking index and all three speeds, now as one comparison.